Parsing dates with a day-of-year field (DDD) is wrong today. The number is read and then thrown away, so "2005-075" with the pattern "YYYY-DDD" comes back as 1 January, and "DDD" alone is accepted as a time. Every date and time field also accepts a leading '+' or '-', so texts like "+4.03.2005" or "07:-5:00" get through. I want DDD with a year to give that exact day. An out-of-range day, a missing year, or a month, day or quarter that disagrees with it should be rejected. A sign in any field should be rejected too.

Today `StrToDateTime` handles `dfkDDD` by calling `reader.Number(3)` and discarding the result; the comment says the day of the year "follows from the date". That holds only when the pattern also gives a month and day. With just a year, the date falls back to month 1, day 1, so a "YYYY DDD" pattern cannot read back what `DateTimeToStr` wrote. With no year, DDD sets none of `yearGiven`, `monthGiven` or `dayGiven`, so the text is read as a time-only value instead of being rejected. The quarter has its own problem. `dfkQ` writes the month straight away and marks it given. That makes it order-dependent against MM, and it cannot be checked against a day of the year.

The sign problem sits in `Number`. It always takes the first character, whatever it is, and then further digits. A leading '-' or '+' is therefore swallowed into the field, and the conversion probably accepts it as a signed value. Range checks such as the quarter's would catch some negatives, but not a '+' in a day, nor every time field. No part of a date or time is signed, so the clean fix is for `Number` itself to raise when the next character is a sign. That is better than adding sign checks to each field.

For the day of the year, I keep `dayOfYear` and `quarter` as locals set to 0, meaning "not given", and resolve both after the token loop. Once the whole text is read, the year is known, so I can check the bound: 366 in a leap year, otherwise 365. I turn the day into a month and day by adding it, less one, to `EncodeDate(year, 1, 1)` and decoding. If MM, DD or Q were also given, they must match the decoded month, day and quarter, or the text is rejected. After that, month and day are marked given. The quarter's fallback to its first month moves after this step, so it applies only when neither MM nor DDD supplied a month. This order makes checks independent of token order and keeps "Q YYYY" working as before. Because 0 means "not given", a literal "000" must be rejected where it is read. The quarter needs no such step, since its range check already rejects 0. In the no-year branch, a day of the year or a quarter now rejects the text, just like a month or day. The day of the week is still read and ignored.

The edge cases are day 366 in a leap year versus a common year, day 000, and DDD without a year. Others are DDD that agrees or disagrees with DD.MM, with MM alone, or with Q. Signs need testing at the start of a field, in a middle time field, and on the hour before AM/PM.

The tests should pin each of these down. "2005-075" gives 16 March, "2004-366" gives 31 December, and "2005-366" and "2005-000" fail. "075" alone fails. "075 16.03.2005" matches while "075 15.03.2005" and "075 04.2005" fail. Quarter 1 with day 075 agrees and quarter 2 does not. Texts with a sign fail. A round-trip with "YYYY DDD" should read every formatted value back as its whole day.